Drawing a line clipped to a small rectangle misbehaves when the endpoints lie far outside it, out towards the ends of the int coordinate range. Differences between such endpoints do not fit in an int, and the drawing appears to walk every step from one end to the other even though only a few dozen pixels land in the clip. Clipped line drawing should visit only the pixels inside the clip. Those pixels must be exactly the ones the unclipped line would put there, whatever the endpoints are, so that a clip never changes what a line looks like.

Today raster::Line probably steps from a to b with an int error term, whether or not it is given a clip. With a at INT_MIN and b at INT_MAX, b.x - a.x overflows, so the slope and error term become garbage. Even when the arithmetic survives, walking a few billion columns to hand back the handful inside a 64-pixel clip is far too slow to be usable. The neighbouring changes point the same way. Rect arithmetic now saturates through SaturateInt, the text renderer takes positions in 64 bits and frame drawing saturates, so a coordinate near either end of the range can really reach the line drawer.

The fix I want is for the clipped form to find where the line enters the clip and where it leaves it, working in wide arithmetic. It should seed the stepping state at the entry column as if it had walked there, and stop at the exit. The obvious alternative is to clip the endpoints to the rectangle first, Cohen–Sutherland style, and draw between the rounded intersection points. I rejected it because rounding the new endpoints starts a different line, so pixels inside the clip can shift by one. The first test below would catch that. The pixel at each column has to come from the original a and b.

The rounding rule has to be nailed down: the nearest row, with exact halves going down (to the larger y). A line with |dx| ≥ |dy| counts as "across" and is stepped per column. A steeper one is the same problem with the axes swapped. Other cases to cover are a horizontal row (dy = 0), endpoints in reversed order (the pixels must not depend on direction), one endpoint inside the clip with the other at INT_MAX, and a nearly vertical line from INT_MIN to INT_MAX in y.

For the tests, the first one draws 400 random lines with coordinates in ±300. Each line is drawn once unclipped, keeping only pixels inside a 90×70 box, and once clipped to that box, and the two pixel lists must be equal in order. The second takes a fixed set of far-apart endpoints against the clip from (-20,-20) to (44,44). For each, it checks that at most 64 pixels come back and that every one is inside the clip. Each pixel must also match a reference row computed independently in 128-bit arithmetic with the same half-down rounding, with x and y swapped for steep lines. A horizontal line must give all 64 pixels of its row. The 128-bit reference keeps the check free of the very overflow it is testing for.

The test file needs <climits> for INT_MIN and INT_MAX. The reference helper stays in an anonymous namespace so it does not clash with anything else.